The installer speaks only English today. Users whose Windows runs in another language should see the window, messages and usage text in their own language: German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian, Japanese, Simplified Chinese and Korean. Administrators should be able to pick the language on the command line with /LANG=. The log is different. Administrators and support read it, so it must stay in English whatever language the window uses, while the message boxes and exit-code meanings shown to the user follow the chosen language.

Right now every text comes from one table through ProgramText, and ExitCodeMeaning and SystemReason share those same texts. Once the window can switch language, the log would start writing German or Japanese, and support could not read it. So I need an English-only path for the log that sits beside the translated path. ExitCodeMeaning gets a way to take LogText in place of its default lookup. SystemReason gets a flag that asks for the English wording. The log's own ids, such as IDS_LOG_FOUND, exist only in English, so ProgramText should fall back to that same text when one of those ids is asked for in another language.

I could keep two copies of every exit-code and system-error string, one English and one translated. But that would let the two drift apart. Passing the lookup into the one function that formats the text keeps a single formatting path.

The test should switch to German with UseLanguage and check that Language.tag really reads "de". For exit code 0 it should expect "installed" from the log and "installiert" in the message. It should expect "Found: %1" for IDS_LOG_FOUND from both LogText and ProgramText. For the unknown system code 0x2FFFFFFF it should expect "System error 805306367." on the log path and "Systemfehler 805306367." on the translated path. Then it switches back to English, so the tests that follow are not left in German, and checks that English is restored. The table check should also cover the new ids: IDS_BROWSE_ENTRY, IDS_LANGUAGE_TAG and IDS_FONT_FACES. The command-line parser, the usage test, which must now pass in every language, and the packer's per-language sections change alongside this.